The API routes that read a JSON request body (putting a device, an instance or an instance object, subscribing, adding a system device) and the recall of component settings parse input with no limit on nesting depth. A body nested deeply enough can exhaust the stack. Overly deep input should be refused the same way malformed JSON already is, and input at the permitted depth should still be accepted.

Today PutDevice, PutInstance and PutInstanceObject each call json::parse(body) directly. Malformed text throws a nlohmann exception, and that exception probably becomes a bad request somewhere further up. Parsing is recursive and has no depth check, so a body like "[[[[…" nested far enough recurses until the stack runs out. The subscription body, the system-device POST and RecallSettings have the same problem. I want one shared depth-limited parser in the Logger library that every call site uses, not a check repeated in each place. It should signal "too deep" with a nlohmann::json::parse_error, so existing callers treat it exactly like bad text and need no new handling. In this file that means swapping the three parse calls and adding the include.

PostSystemDevice is the awkward one. It currently asks for a discarded value instead of an exception, so it has to catch nlohmann::json::exception and return badRequest. RecallSettings can give the parser a string_view over the bytes it already holds. Tests should pin the boundary exactly. At the limit, parsing succeeds and the route returns code 0. One level past it, parsing fails: the routes return code 7 with an empty body, and RecallSettings throws parse_error. Because the settings test sets a log level, it must reset the filter afterward.